Checking output names before a run gets slow when a run has many inputs and outputs. Every existing output causes every input to be stat'd again, and every output is compared against all earlier ones, so the cost grows with inputs times outputs and with the square of the output count. The check should cost about one pass over the inputs and one over the outputs. It must reject exactly the same cases as now, with the same "would overwrite the input …" and "would overwrite the output …" messages naming the same files.

Right now `checkOutputs` walks the outputs and calls `pmres::inspectOutput` on each. For an output that already exists, it loops over every input, calls `::stat`, and compares device and inode. It then scans a growing vector of earlier `Seen` entries. Existing targets match on dev/ino, and non-existing ones match on `canonicalName` of the target path. The same inputs get stat'd once per existing output, and the duplicate scan is linear per output. Neither is needed, because the identities don't change during the check.

I plan to stat the inputs once up front into a map keyed by the (dev_t, ino_t) pair. Using `emplace` keeps the first name for a file that appears more than once, or under a hard link, so the reported input stays the first matching one in input order, as it is today. Inputs that fail to stat are skipped, as before. For outputs, I keep two maps: one from file id to name for targets that exist, and one from canonical name to name for targets that don't. An existing target is checked against the input map first and then against earlier existing outputs. A fresh target is checked only against earlier fresh ones. This keeps the current rule that an existing output never collides with a non-existing one. A failed `emplace` hands back the earlier name for the message. I prefer this to sorting or keeping the vector, because ordered maps on a pair key need no hashing code and the includes are trivial: `<map>` and `<utility>`.

Tests should check that the message text and the named file stay the same for each collision: an output equal to an input, an output hard-linked to an input, two outputs that are the same existing file, two new outputs whose names canonicalize to the same path, and an existing output next to a new one, which must still be accepted. A case with many inputs and outputs would guard the scaling.